Tests that point the library at a different system bus cannot be sure the old connection is gone. Calling initialize and deinitialize drops the library's reference, but GDBus may still hold the connection for a while. A test can then reach the previous bus instead of the one it just configured. Tests need a dependable way to forget the cached system bus, and a clear failure when it stays alive.

Right now a fault test and the transport test "drop" the connection by calling halvo_initialize and then halvo_deinitialzie. That only releases the library's own reference. GIO's system-bus singleton lives as long as anything holds the GDBusConnection, and GDBus's pending work can keep it alive briefly. So a test that next sets DBUS_SYSTEM_BUS_ADDRESS may still get the old connection. I want one shared helper in the bus fixture, replacing the local drop_connection.

The helper takes the current connection from __halvo_api_get_system_connection, which means including the private header. If that returns null, there is nothing to forget. Otherwise it puts a GWeakRef on the connection, does the init/deinit cycle, and spins run_until until the weak ref comes back empty. If it never empties, it fails an EXPECT with a message saying the bus connection is still held.

I use a weak ref rather than my own strong reference, because the helper must not keep the connection alive itself. It also needs a main-loop spin, not a single check, because the last references are dropped asynchronously.

The killed-daemon test also has to forget the second bus before restoring the address and stopping the daemon. Otherwise later tests inherit a dead connection.